The batch session is fragile in several small ways. It decides which summary blocks count as errors by matching English sentence beginnings, so quiet mode breaks the moment that wording changes or is translated. It tallies written and skipped jobs itself. It writes the JSON-lines report with its own weaker save logic that can miss a failed write. Its user-facing messages cannot be translated. It should also run the snapshot the planner produced, not one stored in the parsed command. Quiet output, counts and the report's contents should stay as they are.

Today `BatchSession` takes a `BatchCommand` and reads everything from `m_command.run`: the sources, the outputs, and the snapshot it hands to `m_runner.start`. Other parts of the project are moving so that the parsed command carries only a request and a planner turns it into a `RunSnapshot`. The test now calls `planRun(run)` on `command.request`, and it treats an unreadable logo as a refusal that comes before any picture. The session should therefore receive the planned snapshot as a separate constructor argument and keep it in a new `m_run` member. The caller that builds the session has to plan first and pass the result in, and that call site still needs a look.

The worst part of `end()` is the quiet filter. It decides a block is an error when the first line starts with "The run was stopped" or contains "could not be processed". Any rewording or translation of those lines in the summary code would quietly change what `--quiet` prints. The summary already knows which blocks it builds as errors. So `summarizeRun` should return blocks that carry their lines together with a way to ask `isError()`, and the session should only ask. That change belongs in the run summary code, which the window's dialog also uses, so its use of `summary.blocks` probably needs adjusting too.

The written and skipped counts are also computed by hand here, by looping over outcomes gated on `report.attempted`. Meanwhile `failureCount()` already lives on `BatchReport`. A `count(status)` on the report keeps all three numbers defined in one place. While I am in this code, both the final tally line and the report-failure message switch from `QStringLiteral` to `tr()` so they can be translated.

For the report file, the current code opens a `QSaveFile`, compares the write size and commits. The settings saver spells out why that is not enough: `commit()` alone does not notice a failed write such as a full disk, so it also checks `flush()` and the device error, and cancels so the old file survives. Rather than copy that logic into a second place, I move it into a shared settings helper, `writeFileAtomically(path, data, &error)`. Both the settings file and this report will use it. The error string comes back through the out-parameter, which replaces `file.errorString()` in the message.

The report rows currently check `attempted` before trusting an outcome's status or reason. I want to drop that gate and decide purely on status: Written gives `outcome.output`, Skipped gives `m_run.outputs.at(i)`, and anything else gives null. The reason is the metadata reason for written jobs and the plain reason otherwise, passed through `orNull`. This only stays correct if an outcome that was never attempted can never carry Written or Skipped, and has an empty reason so `orNull` yields null. I need to check `BatchReport` and the runner to confirm that is true before removing the gate. `outcomeName(report, i)` still handles the status text, and it probably still has to distinguish jobs that were never attempted.

Tests should pin down several things. Quiet mode prints exactly the stop and failure blocks. The tally matches a run that mixes written, skipped, failed and stopped jobs. A stopped run's report gives null output and null reason for jobs that never started. A report that cannot be written produces the cannot-write message and a failing result. Settings saving should also behave the same through the shared helper, including leaving the previous file intact when a write fails.